Two test sources don't match what the project's code formatter produces. The long Japanese instruction string in the startup-text checks of the Qt form test and of the drop-batch test, and the table of expected control geometries in the form layout test, are laid out differently from the formatter's output. Reformat them to the formatter's canonical layout so that format checks pass and later edits don't carry layout noise. Test behaviour stays unchanged.

The form test checks that the window starts with the instruction text in MemoLines and with "準備完了！" as the status. It also checks each control's geometry against a table of places: the top panel, SpeedButton1, OvCheck1, the main panel, Memo1 and StatusBar1. Everything these tests assert is correct. What's wrong is the layout. The braced QStringList literal holding the long instruction sits on the same line as its opening brace and runs past the column limit. The places table is wrapped two entries per row, which is probably not what the formatter makes of it. The drop-batch test in the other file has the same problem in its EXPECT_EQ on log_.

I'm only doing what the formatter would do. The string goes onto its own line inside the braces. The EXPECT_EQ arguments break after the opening parenthesis. The places table packs three aligned entries per row. I won't split the Japanese string into concatenated pieces. It's compared verbatim, and splitting it makes it harder to search for. Every rectangle value and every string has to stay byte-for-byte the same, so I'll compare them carefully, especially the full-width "＋". No new tests are needed. The current ones should still pass, and running the formatter again should change nothing.